MIDI music only works when a General MIDI soundfont sits at one hard-coded path, or when the user sets SDL_SOUNDFONTS. On systems that keep their soundfont somewhere else, or have none installed, MIDI tracks play as silence and nothing says why. The player should get a working soundfont wherever a usual one is installed. When none can be found, they should see one clear message on stderr. Music should otherwise carry on normally, and the message should not repeat on every MIDI clip.

Right now UseGeneralMidiSoundFont is a static helper. It returns early when SDL_SOUNDFONTS is set. Otherwise it hands kGeneralMidiSoundFont to Mix_SetSoundFonts only if that single file exists. If the file is missing, nothing is set and nothing is reported. The silent MIDI that follows looks like an engine bug, when the real cause is a missing or misplaced soundfont.

I want the lookup itself in a separate piece, ChooseSoundFont in platform/SoundFontLookup, so the device code does not hold it. It takes the optional value of SDL_SOUNDFONTS and a predicate that says whether a path exists. It returns a SoundFontChoice with the path to set, which may be empty, and an optional warning. Passing IsRegularFile in as a lambda keeps the choice a pure function, so tests can feed it fake environments and file sets without touching the disk or SDL. The single constant goes away, because the list of candidate paths now lives with the chooser. The device just applies what comes back: it calls Mix_SetSoundFonts when toSet is non-empty, and prints the warning when there is one.

The warning has to be said once per device. The function therefore stops being static, and a warnedNoSoundFont_ member guards the fprintf. Edge cases for the chooser: a user variable that is set should still win. The variable may be set but point nowhere, and whether that warns is for the chooser to decide and test. When there are several candidates, the first one that exists wins. When none exists, toSet is empty and there is a warning. Tests should pin these cases down. They should also check that the device does not repeat the warning across calls, though that part is harder to unit test and may need a look at how clips call it.